When import gathers the loose files and edited textures in the import folder, it opens whatever carries a matching name. If that name is a FIFO, the open waits for a writer that never comes, and the run hangs with the archive locked. If the name is a device or something else that is not a file, the run goes just as badly.

Import should read only regular files, following a link to one, since players may keep their files elsewhere. Any other kind of name should be reported by name and skipped while the rest are imported, and the run should then end with a failure status.

Today `read_loose_file` opens each candidate with `platform::File::open_read`, and `gather_candidates` takes every listed name that `loose_files_in_import_order` matches and every texture that `texture_files_in_import_order` returns, without looking at what the name is. A FIFO in the import folder therefore reaches an open that blocks. That happens inside `run_import` while the `ArchiveWriter` and the lock are held, so the archive stays locked until someone kills the process.

The platform layer now has `open_regular`, which opens non-blocking, rejects anything that is not `S_ISREG` and then clears `O_NONBLOCK`. On top of it sit `open_read`, `open_input`, `open_read_write_existing` and `open_lockable`. `open_read` no longer follows links, which is right for the tool's own files but wrong for import input, because a player may link a texture or loose file in from elsewhere. So I switch `read_loose_file` to `open_input`, which follows links and still refuses non-regular targets without waiting.

That only protects the open itself. A refused name would then show up as a generic open failure, and that is misleading. I want the check earlier, in `gather_candidates`, using `platform::target_kind`. `NameKind::file` passes. `NameKind::none` also passes, so that a name which leads nowhere, a broken link included, fails its open and gets its usual message as before. Anything else (folder, other) gets `msg::not_regular_file`, shown as the listed name for loose files and as the path for textures, and is dropped. I put this in a small helper, `regular_or_said`, because both lists need it.

Skipping should not abort the run, since the other entries are fine. It should still not count as success, so I add `skipped_any` to `ImportRun` and make `run_import` return `ok && !run.skipped_any`. That means `gather_candidates` has to take `run` by non-const reference. Textures are filtered before the `kNothingToImport` check, so a folder holding only a FIFO texture says its skip message and then reports nothing to import. Loose names are filtered after `entry_number_of`, so names that would not import anyway stay silent. There is a window between `target_kind` and the open in which the name could change, and `open_input`'s own refusal still covers that case.

For tests, the platform test should pin down that `open_input` opens a file and a link to a file, refuses a FIFO, a link to a FIFO and a folder, and never waits doing so. An import-level test would ideally put a FIFO and a regular loose file side by side, then check that the regular one is written, the FIFO is named, and the run returns failure.